The tracer reader in the tracer_ini class opens, closes and cleans up the compiled control file by hand. Its constructor, its section reader and its Cleanup each carry their own copy of the close-on-error and error-code logic. Other model objects handle the control file in their own slightly different ways. I want the tracer reader to behave like the rest. The file should be closed on every way out of reading [substance_transport], including failures. It should report the same codes as before: 28 when the file cannot be opened, 11 when it cannot be closed, the thrown code or 103 otherwise. There should be one place to maintain.

Today `tracer_ini_class::ReadSection` opens `controlFilePath` itself and fails with 28 if that does not work. It closes the file at the end and fails with 11 if the close fails. If parsing throws in between, the file stays open. The constructor closes it after its catch blocks, and `Cleanup` closes it again if it is still set. The constructor also sets `error` to 0, catches `int` as the code and anything else as 103, which is the same pattern `defaultini` repeats. That is three places that know about the file and one more copy of the error mapping.

Readers in another source file already use a scoped `ControlFileSession`, but it lives in an anonymous namespace in that file. I move it to a shared framework header and use it here. Its destructor closes the file when `ParseTracerLine` or `ReadControlValue` throws, and `Close()` keeps the 11 on a failed close. Constructor errors go through the shared `construct_reporting` helper. With that in place the constructor's manual fclose and the fclose in `Cleanup` are no longer needed, because the file can no longer outlive `ReadSection`. I don't move the file handling into `Cleanup`, because that would keep the file alive longer than the read and still depend on someone calling it.

I call the session here with no opening text. I need to check that the header's defaults give "error opening " and code 28, as the old tracer code did. I also need to check that `construct_reporting` accepts this `unsigned int&` as well as `defaultini`'s `int&`, and still maps non-int exceptions to 103. Tests should cover a missing file giving 28 with `controlFile` null afterwards, and a malformed tracer line giving its code with the file closed. They should also check that a normal run leaves `controlFile` null and `tracerCount` matching the number read.